The comment on QueryThreadHeap overstates the cost it fixes. It claims 117,000 system calls and a fifth of the parse time for a 600,000-row INSERT. It also does not warn that the padding setting is process-wide, so the window's heap grows in large steps too. The comment should be accurate so readers are not misled.

QueryThreadHeap pads glibc's per-thread heap growth for the length of a query. Without the padding, the query thread's heap grows one page at a time, with one system call each time. On release it gives back the padding and what the query freed. Its comment gives 117,000 calls and a fifth of the parse for a 600,000-row INSERT. That overstates the cost. The better figure is roughly 100,000 calls and about a sixth of the parse. I'm rounding to "about" so the comment doesn't claim precision it can't keep.

The comment also leaves out a side effect. The padding setting belongs to the process, not the thread. While a query runs, the window thread's heap also grows in large steps. That growth costs address space only, since pages still come only when touched. I'm saying so rather than implying the effect is confined to the query thread. Only the comment changes. The constructor and the restore logic stay as they are, so no test changes.